The test file for what happens after setup repeats include lines: QComboBox, QLineEdit and QPushButton are pulled in twice. It also declares each test slot in the class and then defines it out of line. The other test files in the suite, such as the configuration, calibration panel and setup dialog tests, are moving to writing the slot bodies inside the class. This file should match them, with each include listed once. Every test should keep exactly the same behaviour and the same assertions. The aim is that the suite reads one way and no redundant lines are left.

Today the file declares five private slots in TestAfterSetup: cleanup, virtualPanelGivesWay_data, virtualPanelGivesWay, throughBothDialogsFromTheCommandPanel and noPollWhileTheLinkIsLentToAProbe. It then closes the class and defines each slot below as TestAfterSetup::name. The include block also lists QLineEdit and QPushButton twice, and QComboBox at least once more than it needs to. The duplicates do no harm because Qt's headers have guards, but they are noise, and they make it look as if something was meant to differ.

The reason to change it is consistency. The configuration tests, the calibration panel tests and the setup dialog tests are all being reshaped so that slot bodies sit inside the class under private slots. A reader moving between these files should find the same layout. With out-of-line definitions, every slot is named twice, and the declaration list and the definitions can drift apart. I could keep the out-of-line form and only remove the repeated includes. But then this file would be the odd one out, so I'll move the bodies inline as well.

Moc only needs the slots declared under private slots, and an inline definition is still a declaration, so QtTest finds the same functions in the same order. QTEST_MAIN(TestAfterSetup) and the trailing include of test_aftersetup.moc stay where they are, after the class closes. The data function still comes right before its test function, and QFETCH still works because the column names "systemType" and "panel" do not change.

The bodies must move verbatim. cleanup still resets the setup dialog, the panel registry and the port lister. virtualPanelGivesWay keeps its four rows: same series with 2 giving frmTLB, KM with 3 giving frmKM, GZ with 1 giving frmGZ, and unknown type 99 falling back to frmTLB. It still checks that the panel object is kept only when the answer is frmTLB, and it still deletes a replacement panel. throughBothDialogsFromTheCommandPanel keeps its nested WhenModal for frmSetup and frmCommSetup, and the lambdas capture by reference as before. Those lambdas now sit inside a member function defined in the class, which changes nothing about what they capture. The test still expects one open, "2 localhost:5025". It expects "<>SCL" as the first command on the new link and a log starting with "TCP/IP - Initialized". It still calls SetProgramEnder(nullptr) at the end. noPollWhileTheLinkIsLentToAProbe keeps its QuietMode toggle and expects "<>STA" only once the quiet mode is off.

One thing to watch is the include block. I should remove only the second copies and keep QLabel, QLineEdit, QPushButton, QTimer and QtTest. QComboBox is still used through cmbPanel, cmbComm and cmbPort, so I need to make sure it stays included once. The remaining lines around the include block need a look to confirm it is not dropped completely. If it is, the code probably still compiles because the dialog headers bring it in, but I would rather keep it listed explicitly.

Nothing should change in what the tests check. The proof is that the suite builds, moc still generates the same slots, and every test and data row passes exactly as before, with no row added or removed. The WhenModal helper above the class stays untouched.